Today every settings write (skin, language, device numbers, window rects and so on) goes straight into the ini files in the program folder. That folder may be read-only or shared, and writing there also overwrites the shipped defaults. Writes should instead land in a per-user copy under $XDG_CONFIG_HOME/kestrin. That copy is seeded from the shipped file, so untouched keys keep their shipped values. Reads should see the user's values. The program folder should only ever be read. A write that cannot reach any file should report failure to its caller instead of failing silently.

Right now CSettingsIni::GetString, GetInt and WriteString, and the free GetIniInt and WriteIniInt, all pass FilePath() or the given path straight to GetPrivateProfileString, GetPrivateProfileInt or WritePrivateProfileString. FilePath() is either GetAppFolder() plus the file name or a whole path set by SetPath. The writers return void and drop whatever WritePrivateProfileString answered. So settings end up in the program folder, and nobody learns when a write fails.

The fix belongs at the last step before the profile calls, not in the callers. I plan to lean on the helpers in services/user_settings.h. SettingsFileToRead maps a program-folder path to whichever file currently holds the settings. SettingsFileToWrite yields the user's copy (seeding it from the shipped file when needed), or an empty string when no such copy can be made. I add a small static WriteSetting in this file that wraps SettingsFileToWrite and treats an empty result as failure. CSettingsIni::WriteString and WriteIniInt both go through it. CSettingsIni::WriteInt keeps delegating to WriteString, so it picks up the new behaviour for free. All the write functions start returning bool, and I note this in the header. Changing paths in every caller instead would miss writers, and the shipped file would stop being the seed.

Beyond this file, CIniFile's WriteString and its Write* family need the same treatment, including the Indexed variants, which should pass the result through. ReadProfileText there also has to read via SettingsFileToRead. The MIDI device settings reader and writer need updating too, and that writer should skip the write when the target comes back empty. Callers that now get a bool can ignore it for now, but they probably deserve a look.

The tests should cover three points. First, each writer (CSettingsIni, CIniFile and WriteIniInt) leaves the shipped program-folder file byte-for-byte unchanged. Second, the write shows up through CSettingsIni and GetIniInt, including a read by the program-folder path. Third, the user's copy keeps the untouched keys and the CRLF layout. A separate test points XDG_CONFIG_HOME at a plain file so no folder can be created. There the writes should return false and reads should still give the shipped value.